The palette's bookkeeping of when the typed text is kept, left in place, pending or dropped is spread as loose flags across the inspector window's files. Gather these rules in one place so they stay consistent and can be tested without the whole window.

Today Event_Activate calls InspectorWindow_Activate, sets active_ and clears keptBeforeRefresh_. Event_Deactivate clears active_ and then calls InspectorWindow_Deactivate, which calls RememberCurrentVariables unless a refresh already kept the text, and then clears the flag. KeepTextBeforeRefresh, the textChanged and scroll handler, ResetControls with its std::exchange on refreshing_, and the pending check each change their own members. I am moving all of this into a TextAreaState member, textArea_. Event_Activate calls PaletteActivated after InspectorWindow_Activate, as the flags were set before. InspectorWindow_Deactivate asks PaletteDeactivated whether to remember. Event_Deactivate now only delegates.

One ordering detail matters. active_ used to be false before InspectorWindow_Deactivate ran. PaletteDeactivated sits in the condition ahead of RememberCurrentVariables, so it should clear active_ and reset keptBeforeRefresh_ before anything else reads them. I also need to check whether InspectorWindow_Deactivate is called from anywhere besides this event. Tests should pin down four cases. After activate, refresh, deactivate, nothing is remembered. After activate, refresh, a user edit, deactivate, the text is remembered. ResetFollowsRefresh is true only for the first reset after BoundForRefresh. Typed keeps no-break spaces.